Registry key and value names should ignore case the way Windows does. Today they ignore only ASCII case, so a full-width Latin, Greek or Cyrillic name in another case is treated as a different key or value. Settings written under one spelling then cannot be found under the other. Case-folding must still never apply to the trail byte of a double-byte character.

The registry contract test now asserts that only ASCII letters fold. It also asserts that a double-byte character whose trail byte happens to be an ASCII letter keeps that byte as written, so the second key reads "<absent>" under the upper-cased spelling. Windows compares names case-insensitively across the full-width Latin, Greek and Cyrillic letters of code page 932 as well. A contract that stops at ASCII lets the fake and the real backend disagree with Windows. The installer's path resolution already folds these letters per character through a shared CP932 fold, so the registry side should probably use the same fold and not grow its own table.

I am widening the test rather than adding a new one, and renaming it to say what it now pins down: letters fold, trail bytes do not. The new key mixes ａＢ, αΒ and яЁ, and its value is named ａ. It is then opened and read through the opposite case, ＡｂΑβЯё with Ａ as the value name. Ё is the sharp case here: its trail byte is 0x46, an ASCII 'F'. A fold that walks bytes and lowercases it would produce a different character, not ё. The Cyrillic pair also spans the 0x7F gap in the trail range. Cleanup deletes the key through the folded spelling, which checks that deletion uses the same comparison.